The Qt file-dialog test makes a scratch folder in the temp directory by hand and deletes it only in its final line. If an earlier assertion aborts the test, the folder is left behind. The folder should always be cleaned up, the same way the other tests handle their scratch files.

Today the test builds its folder from temp_directory_path, "tallisk-qt-files-" and the process id. It creates the folder with create_directories and calls remove_all at the very end. Any fatal failure or exception before that final line skips the cleanup, so stale folders pile up in temp. There is also a leftover risk: a rerun whose process id matches an old one reuses a folder that already holds files.

I'll use the existing ScratchProgram helper with the same prefix. It probably creates its root folder on construction and removes it on destruction, but I still need to check that. I'll bind folder as a reference to scratch.root so the rest of the test doesn't change, including the comparison of shownFolder against folder.string(). The explicit remove_all then goes away. ScratchProgram must outlive every use of folder, and a local covering the whole test body does. For verification, the test should still pass unchanged, and no folder should be left after a run.